With several pages in parallel, the batch tool can load many rows of one host at once. That hits a single site hard, and rows of other hosts wait behind it. Users want a cap on pages per host, set with `--per-host` (default 4, 0 for no limit), while rows of other hosts go first and the report stays in list order. The default `--jobs` sizing should also follow the cores this process may actually use.

Today `runPages` gives `BatchPagePool` the machine's `std::thread::hardware_concurrency()`. That counts the host's cores and ignores an affinity mask or a cgroup CPU quota, so the adaptive job count can start too high in a container. I mean to let the pool size itself from what the process may use, probably through `MachineMeter` in place of the `JobGovernor` include. Then `runPages` passes only the jobs option, settings and limits, and `<thread>` is no longer needed here.

For the host cap, the scheduler gets `setPerHost`, which must come before `start()`. I call it right after building the scheduler with `run.options.perHost`. I put the cap in a `RowGate` rather than adding more state beside `m_idsLoading` and `m_held`, because it has to handle both same-ID holds and per-host waits. Tests should pin down several cases. A host at its limit lets later rows of other hosts start. A row waiting for its host keeps later rows of its ID behind it. `file:` URLs have no host and are never held. An interrupt reports waiting rows as Pending. Options tests should check the 0 to 64 range and the default of 4.